The whitespace check in `is_space` and the overflow limit in `read_integer` are wrapped in a way that doesn't match how the formatter would lay them out. The behaviour is fine. We want these lines in the project's standard layout so formatting checks pass and future diffs stay clean.

This is purely about layout. `is_space` tests a fixed set of code points: the ranges 0x09–0x0D, 0x1C–0x1F and 0x2000–0x200A, plus single values such as 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its continuation lines are broken earlier than the column limit allows. The `limit` declaration in `read_integer` breaks right after the `=` and puts the whole conditional on the next line. The formatter would rather keep the assignment on the first line and break at the `:` of the ternary.

I'm only moving operators between lines. Every comparison and the logic stay exactly as they are, including the `1ULL + max()` magnitude for the negative case. Nothing else needs to change. No new test is needed because behaviour is identical. The existing parsing and whitespace tests should still pass unchanged, and a formatter check over the file should now report no differences.